When a program holding the emulated serial line is killed after setting exclusive mode on the pseudo-terminal slave, the line stays exclusive. The next client cannot open it, and the server keeps offering a dead line. The line should be usable again after any peer leaves, or be replaced at once.

Today PtyLine::Reset opens the slave, puts it in raw mode, flushes it and closes it. If the open fails, it returns silently. Opening is also how Open first prepares the line, and how PtyServer::EndSession readies it after a session. A holder that set TIOCEXCL and died without clearing it leaves the pseudo-terminal exclusive, and only root can then open it. Reset then quietly does nothing, and the server goes on advertising a line nobody can open. I make Reset clear exclusivity with TIOCNXCL once it has the slave open. I also make it return bool, so callers can tell when the slave could not be opened at all.

Open turns a failed Reset into an error that carries errno, and closes the master. EndSession does not retry; it sets m_replugAt to now, so a fresh device replaces the stuck one. As root the open succeeds and the exclusive flag is simply cleared. A test should hold the slave with TIOCEXCL, exit, and check that the next client can open the line or that a replug follows.